The UI test files each repeat the same Qt and project includes: QAccessible, the numeric edit, the serial settings dialog, and in other files the cancel and unit-number dialogs. The shared fixture header should pull in the windows and widgets the desktop tests drive, so that each test file includes only what is particular to it. The serial settings dialog test also spells out its settings twice with designated initialisers and bare parity numbers. It should state them once and use the named parity constants.

At the top, this test file includes QAccessible, ui/NumericEdit.h and ui/SerialSettingsDialog.h. The sibling tests for the small dialogs and the main dialog include many of the same headers. I am moving those shared includes into UiFixture.h, which every UI test already includes. The file then keeps UiFixture.h, the log-capture and pty support, DropDownCombo and LineSettingsIndex. I still need to confirm it does not use QAccessible or NumericEdit in a way that the fixture's includes fail to cover. Since the fixture now includes them, that should hold.

In the port-listing test, SetInput gets a CCommSettings built with designated initialisers, and parity is given as the literal 1. Later the expected result is rebuilt from scratch with parity 2. The bare numbers hide their meaning. Rebuilding the whole struct also hides which fields the dialog was meant to change.

I will build one named CCommSettings, set, positionally: port /dev/ttyUSB0, 2400 baud, 8 data bits, CCommSettings::kParityOdd and 1 stop bit. A comment will mark the stop-bit field, because it is the easiest one to misread. After OK, I set baudRate to 9600 and parity to kParityEven on that same struct and compare it with dialog.Settings(). That puts the expected changes in plain view: 2400 falls back to 9600, and the parity choice moves from odd to even. Positional order must match the struct's member order, so I will check that before relying on it. The test still pins down that the port comes back by its bare name, that the unit number is 12 and that the log lines are unchanged.